When another process holds the shared folder's lock, "make shared", "make private" and saving a change to a shared item should not hang. They should wait a short time, then give up with "the shared folder is busy (locked by another process); nothing was changed", shown on the page and logged, with neither file and no item changed. A later move should work once the lock is free. Also, the lock file is readable by everyone, so a user who may only read the shared folder can hold its lock and block its writers. Only users who may write the folder should be able to open the lock file.

The folder lock in TConfigFolder::Lock takes the folder and a subfolder and uses the ".lock" file beneath it. The shared profile code uses it for every write that touches the shared file: a move in either direction, and a commit through TConfigEdit of an edit that changes a shared item. From the way this is reported, the lock is probably taken with a wait that has no bound. So any process that keeps the lock also keeps a zebsrv session waiting. The lock file has also been left readable by all. Tests here create it with mode 0644 to stand for a lock file made by an older zebsrv.

Two things combine into the problem. flock works on any open descriptor, including one opened only for reading, so read access to ".lock" is enough to take an exclusive lock. Another local user who may only read the shared folder can therefore stop every writer. I want two fixes. The wait for the lock gets a bound, and a timeout becomes a clear failure that changes nothing. The lock file's mode should also follow who may write the folder: read and write for the owner always, for the group when the group may write the folder, and for others when others may. I keep flock rather than switching to fcntl record locks. Every zebsrv process agrees on flock today, and the mode fix closes the read-only route anyway.

There are edge cases. Only a lock file this user owns can have its mode changed. When the group should get access but the file's group is not the folder's group and fchown fails, the group gets no access instead of the wrong one. The mode is corrected even on the attempt that then times out, because the file is already open by that point. The failure needs a label, so the Lock constructor takes one and the busy text can name the shared folder. That text must reach both the returned error and the level-1 log. The commit path and both MoveItem directions all have to return it.

The in-process test holds the lock through a second open of ".lock", which flock treats like another process. It runs all three actions. For each one, it checks that the error contains the busy text, that both files are byte-for-byte unchanged, that the listed items are unchanged, and that the log has the line. It also checks that the shared item {S3} did not gain the edited Host child. After the lock is closed, the move must succeed and write "Mine" into the shared file.

A test that could hang is worse than one that fails. I wrap each attempt in a THangGuard that releases the lock if the store waits too long, and report that as a failure. For the second user, I fork a helper that drops to "nobody" with setgroups, setgid and setuid. It runs only system calls, passes back its result over a pipe, and keeps what it opened until released. This runs only as root and is skipped when there is no "nobody".

The second test pins down the permissions. It sets the folders to 0755 and the lock file to 0644 and lets nobody hold the lock. The move must then give up with the busy text and leave both files unchanged. Afterwards the lock file must be 0600, and a new open by nobody must fail with EACCES. Then the shared folder is given to nobody's group and set to 0770. After a move back, the lock file must be 0660, carry that group, and nobody must be able to open it for writing.